When a clock import meets a damaged line, a field that should hold a date, a time, or both can come with megabytes of blanks or loose words. Reading the date and time from such a field currently takes minutes. The import stalls during that time, and its "Cancelar" button has no effect until the field is done. A field like this should be read in roughly linear time. Well-formed fields must give the same results as now: date only, time only, both together, or blanks around them. A field of nothing but blanks or junk should simply yield no date and no time.

`reloj::LeerFecha` and `reloj::LeerHora` take a raw field plus a format such as "dd/mm/yyyy" or "hh:mm`. Each returns an optional that is empty when nothing matches, which is why the test reads them through `value_or`. One field can carry the date, the time, or both separated by blanks. From how it behaves on long fields, the current reading probably tries one head of the field after another against the format. Each attempt likely rebuilds or trims a substring and re-parses it. On a normal field that cost is invisible. With megabytes of blanks between the date and the time, or millions of short words, the work grows roughly with the square of the length, and that is where the minutes go.

I could cap the field length and throw the rest away, but then a date or time that sits after a long run of blanks would be lost. Trimming only the ends of the field doesn't help either, because the blanks that matter are in the middle. The better fix is to walk the field once, skipping blanks and handing each candidate piece to the parser a single time. The total work then stays proportional to the field's length. I still need to read the implementation to see exactly how it picks candidates, so that the choice between several matching pieces stays the same.

Several edge cases need care. A field with only a date must give no time, and a field with only a time must give no date. Blanks around and between the parts must be ignored. A field made only of blanks must give neither value and must not spend time scanning for nothing. Two million one-character words are the hardest case for a per-token approach: each token must be rejected cheaply, with no per-token allocation that grows with the rest of the field.

The tests for these functions need no database. So the new test function must join `partirLineaCSV`, `partirLineaFormatoB` and `citarValor` in the list that `init` skips before it builds the `BasePersonal` fixture. Otherwise each data row would pay for a fixture it never uses.

The test should be data-driven. The small rows cover date only, time only, both, and surrounding blanks. The large rows cover megabytes of blanks between a valid date and time, repeated "x " words, and blanks alone. Each row compares both results with the expected `QDate` and `QTime`, using default-constructed values for "none". To pin down the performance fix as well, I'll time both calls with a `QElapsedTimer`. The bound is a generous 30000 ms so a loaded machine doesn't make the test flaky, and the failure message reports the elapsed milliseconds. That requires including `QElapsedTimer`.